The counter window is only a frame today: a toolbar and a search field, with no way to look up a member, show their details, points and coupons, or enter a sale. It needs the real counter: a search line, the member panel, the coupon list, the product lines and the sale entry at the bottom. It must move from its start state to idle on the first reset and to "member shown" once a lookup loads someone. The ADELYA button should open the platform's page directly. All of this must be testable without a real browser, clock or network.

Right now the constructor takes only a parent widget. It names the window "Form1", sets the "Quilba v" title and builds the green toolbar through addtoolbutton. Its only other widget is m_search. Every toolbar button just emits a signal, adelyarequested among them, and the program wires these signals to the windows that answer them. Nothing in the window can reach the server, the settings, the dialogs or the browser, so it cannot do a lookup or show a member. That gap is why the real counter cannot be built on top of it.

The window needs the counter client, the reply buffer, the settings, the dialogs, a shell for the browser, a clock and the command-line switches. All of these live for the whole run, so I will bundle them as references in a Context passed to the constructor. Adding seven separate parameters, or having the window reach for globals, would be worse. The Context also makes the window testable, because a test can hand it a fake shell, fake dialogs and a fixed clock. For the same reason Program gets a second constructor taking a Shell and a Clock. The existing one keeps owning a SystemShell and a SystemClock. With a shell in hand, ToolButton6Click can open the operator page itself, so adelyarequested goes away instead of being routed through the program.

Some things cannot be passed in at construction. MemberChoiceDialog is created after the window, and it now takes the data module's listeMembre, so Program hands it over through setchoixmembre once both exist. The coupon query is set the same way, as a std::function through setquerycoupons. It runs after every member shown unless the "nocoupon" switch is given. It may throw QueryFailure or QuilbaError, and the lookup has to catch those and tell the user rather than let them escape. The current member record, currentmemberid, the idle flag, the event value and the product rows go into a separate CounterState that the window owns and exposes through state(). That keeps the rules apart from the widgets.

Several edge cases need exact behaviour. resetcounter empties the coupon cells, member labels, amount, sale number and product lines, and clears the member record. It must leave idle, currentmemberid and the search text alone. clearcoupons empties only the text of the coupon cells and keeps the row count. setsearchtext with the same text must be no change, so a refresh does not fire searchChange and drop the member on screen. searchChange itself disables the sale buttons and, if a member is shown, resets and goes back to idle. SpeedButton2Click asks for confirmation only when an amount has been typed, then empties the search field. Modification and history are only requested while a member is shown.

Other pieces move with this. Program builds the Context, registers the choice dialog and exposes datamodule() and choixmembre() for tests. The window is drawn in Tahoma, so prepareapplication substitutes DejaVu Sans for it the way it already does for Arial Unicode MS. The widgets get accessors (listecoupons, dbgridproduits, addpoint, btsearch and the others) so tests can drive and inspect them. Whatever listened to adelyarequested probably needs a look, since the signal disappears.

Tests should pin down the state transitions: Start to Idle on the first reset, and Idle to member shown on a lookup that loads one. They should check which fields resetcounter clears and which it keeps. They should check that ADELYA goes through the injected shell, and that "Client Suivant" confirms only when an amount is present. They should cover "nocoupon" suppressing the coupon query, a throwing query being reported, and setsearchtext being inert for unchanged text.